--save-material stores a preset that does not honour the given --kerf, and it quietly takes other commands and -o. Its table choice is unclear. Out-of-range thickness or allowance values must be reported in the user's language, like every other core error.

Today saveMaterial picks its source from the first command only, so "tab-slot" followed by anything else still saves the tab-slot table's values. It also never applies --kerf, so the stored kerf is not the one the user typed. I am moving the choice into savedMaterialSource, which uses the tab-slot table only when tab-slot is the only COMMAND. run calls it up front so that a bad combination fails before any work, and it refuses -o with a UsageError. Saving a preset writes no drawing, so accepting -o would mislead. saveMaterial parses a non-empty kerf into the Workbench before it reads the current material.

With thickness and the two allowances now checked against a range, the errors need catalogue entries. I am adding one generic form, "%1 '%2' is not from %3 to %4 mm", to kForms, plus the reasons "the thickness", "the slot allowance" and "the tab length allowance" to kReasons. One form with a reason slot is cheaper for translators than three separate sentences. Tests should pin the translated text, the rejection of -o and of mixed commands, and the saved kerf.